In the grid editor, the tone column's editable combo box ignores the grid navigation keys that other cells honour, so typing in a tone cell traps keyboard movement. Tone cells should respond to the same grid keys as the rest of the grid, so that keyboard-only entry works across the whole row.

For the tone field, createEditor builds an editable combo box. It disables the completer, fills the box with model_.ToneItems(), and caps the line edit at kToneMaxLength. It then installs a GridKeyFilter on box->lineEdit(). The problem is that the editable QComboBox keeps focus itself and passes key events on to its internal line edit. The grid navigation keys probably reach the combo first, so a filter on the line edit never intercepts them before the combo reacts. I will install the GridKeyFilter on the box itself, still parented to the box, and leave a short comment saying why. The textEdited connection stays on the line edit, because that signal comes from the line edit.

The call fields also use combo boxes, and they should be checked to see whether they install the filter the same way. A test should open a tone cell editor, send a navigation key, and confirm the grid moves to the next cell. It should also confirm that plain characters still reach the text and set kEdited.